The non-blocking confirmation prompts (such as the one asking whether to exit with unsaved work) offer Yes/No buttons whose labels are not taken from the layout translations, so they can show in the wrong language. The question should offer OK and Cancel, both labelled in the user's language.

Today AskWithoutWaiting opens its box with QMessageBox::Yes | QMessageBox::No and reports `r == QMessageBox::Yes` to the callback. OpenBox only relabels the OK button from the layout text ("Main", "Ok"). Yes and No keep Qt's own labels, which probably do not follow the program's chosen language. The comment I plan to put here notes that the layout files name OK and Cancel in every language. Adding Yes/No entries to every layout file would work, but it is a larger change. Switching the question to Ok | Cancel reuses the labels that already exist. OpenBox still needs to relabel Cancel from ("Main", "Cancel"), with "Cancel" as the fallback, in the same way it handles OK.

The callback parameter becomes `ok`, and the header comment says that OK means true and Cancel means false. Closing the box without choosing a button still reports false, because the check compares against Ok. The exit test must now click the Cancel button on "ExitUnsaved" and check that the program keeps running. Other callers and tests that look up the Yes or No buttons still need a look.